The QT552 simulator does not answer the service commands. These are adjustment data (GCx/SCx, SMA, SAB, SAT), production data and counters (GLx/SLx), and the memory monitor's GHM/SHM. Values written with a set command should be stored and returned by the matching get command, so that service tools can be exercised against the simulator without hardware.

The header already declares two registration groups for TQt552Simulator. RegisterBuiltinCommands takes a seed. RegisterStatusCommands, also seeded, covers the G-prefixed status polls and GMV live values. Nothing handles the service-side commands, so a client issuing GCx, SLx or GHM probably gets no useful reply. I'll add a third group, RegisterServiceCommands, declared beside the others. Unlike them it takes no seed, because these commands return stored state rather than generated values. A set should change what the next get returns, which the status group's random values don't need.

Keeping the group separate keeps status polling free of writable state. The registration call probably has to be added wherever the other two groups are registered. Tests should pin down these points. A set followed by a get round-trips the value for each command family. Indexed variants (the x in GCx/GLx) keep separate storage. Initial values are deterministic. Malformed or out-of-range set requests are handled the way the existing commands handle errors.